Today the undo side sorts a journal into only five states, and its reasons are too coarse. A journal with data after its NUL padding, or a part that can't be read, is simply "unreadable", and none of its renames can be taken back, not even the whole records before the damage. A job that ended with nothing to take back has no state of its own. When an undo finds a journal busy, it can't say whether a job, another undo, or long readers hold it. A job can also start in a journal folder that its own undo will later refuse. The states shown should be "running", "damaged", "undone", "partly undone", "ended with nothing to take back" and "offered", matching the table in docs/journal.md. A damaged journal's intact records should stay undoable when the user names that journal, and a job should refuse such a folder before it starts.

Right now JournalState has five values: kOffered, kPartlyUndone, kUndone, kRunning and kUnreadable. ReadJournal returns false with a reason that names the file and line, and leaves the journal kUnreadable. A separate JournalInUse answers whether a job or an undo holds the lock. For the undo itself, ScanJournalForUndo hands back a bare bool* busy, and AppendUndoMarks is declared here to cut after the content and write `undone` or `keep`/`partly` marks. LastUndoableJournal already passes over journals of ended jobs that renamed nothing, but no state names that case, so the lister can't show it as itself.

The state is decided in several places from several observations: the lock, the checks, the last closed mark, and the count still to take back. I want one pure decision. Reading gathers JournalFacts (held, refused, mark, toTakeBack), and ClassifyJournal maps them to a state. The enum is reordered so that its order is the precedence: running beats damaged, damaged beats undone, then partly undone, ended empty, and offered. docs/journal.md gets a "States" table with the same rows in the same order. JournalMark (none, partly, undone) becomes a field of Journal so the reader records the last closed mark once. Because the classifier is a plain function, every row can be tested without building files.

Damage needs its own notion. The writer makes room ahead with NUL bytes, and the byte reader in the reader file treats trailing NULs (holes skipped with SEEK_DATA) as padding. When more journal follows those NULs, or a read fails, that is damage at a byte offset. The journal is then kDamaged, with damaged, damagedAt and a damage text, and its records before damagedAt are still counted. kUnreadable becomes kDamaged, and `error` may now name a byte as well as a line. ReadJournal keeps returning false for a damaged journal, but it must return true for every other state, kRunning included. When the user names a journal damaged after whole records, ScanJournalForUndo scans up to the damage, returns true, and still fills *reason so the undo can say what it skipped. LastUndoableJournal must still not pass over a damaged or running newest journal; the caller refuses those with a message.

A bool can't say who holds a journal, so JournalHolder distinguishes a job, another undo, and readers holding it longer than an undo waits. Journal gets undoRunning so the listing can tell a running job from a running undo. JournalInUse goes away because the facts carry the held bit. JournalScan gains markStart: a new undo writes its marks after the content, in place of the last `partly` mark, rather than stacking after it. AppendUndoMarks leaves this header; its callers, probably in the undo flow, need a look.

I also want a job to check its journal folder before it starts, so it never writes a journal its own undo refuses. The reader's folder check is already being split into FolderDistrust. I'll expose JournalFolderDistrust, which returns the same message (empty when the folder passes), so the job and the reader cannot disagree. Letting the job write and warn afterwards would leave behind a journal that cannot be undone, which is worse.

Callers of kUnreadable, JournalInUse and the busy flag must move over, and JournalStateText needs the new names. Tests should pin down the following. ClassifyJournal's precedence for each row. Trailing NULs alone do not make a journal damaged, while NULs followed by data give kDamaged with the right damagedAt and the records counted before it. An ended-empty journal is passed over by LastUndoableJournal, while a damaged newest one is not. Each holder kind is reported for the lock that a job, an undo or a reader takes. The folder refusal text appears before any job starts.